The export tests each keep their own copy of how the main window's controls look after a calculation, and those copies disagree with what the window really records. Examples are a calculation without levels, one with IL, or one using neither strategy. The HIL top-page check also counts every dash, including any in the shared page head. The tests should use the application's own definition and count only the level-related dashes.

Right now ControlsFor in this test rebuilds ExportControls by hand. It takes ReliabilityChecked straight from cbreliability, sets ILChecked only when levels are off, and enables the level bar only when cbxil1 and cbAllexil are both set. The window behaves differently. With neither reliability nor minimal abnormality chosen, the reliability box stays checked. The IL box starts checked and only a calculation without IL clears it. Without levels the bar is hidden but keeps its own flag. The pages test has the same hand-written copy. So both tests check the export against some control states the window never produces. I'm moving the mapping into one function, ControlsAfterCalculation, which sits next to the save code that the window's new SaveHtmlPages path uses. Each test's ControlsFor then just forwards to it, so the two copies can't drift apart again.

The buildTexts check counts "-" in top.html and expects 2·LevelCount+2 for the HIL- build and zero for the others. If the page head written from the shared text contains dashes, every build gets extra counts that have nothing to do with levels. I'll subtract Occurrences(kHtmlHead, "-"), which means including html_export_text.h. The test should then confirm that, with the head excluded, only the level separators remain, for every build.